Each loyalty rule's dialog description builds the same OK/Anuluj status buttons and the same label, edit and check-box nodes with its own local copies of that code. THlvPLProductRule and THlvPLProportionalRule both do this. The dialogs should share one definition so the layouts stay consistent and new rules are easier to write.

Today THlvPLProductRule::getDialogDescription and THlvPLProportionalRule::getDialogDescription each build the "StatusButtons" node by hand. Each adds an OK button (F2, mrOk, enabled by Edyt) and an Anuluj button (Esc, mrCancel, always enabled). Each also defines three lambdas, Etykieta, Pole and Pudelko, that capture the panel node K and emit TLabel, TEdit and TCheckBox nodes. The attributes are identical between the two rules. I'll move these into the shared helpers next to OpisOkna and OpisPanelu. The button helper returns the section so each rule can still append its own buttons, such as DodajTowar or WykluczoneAsort.

Free functions can't capture anything, so they take the controls node explicitly. The lambda Pudelko also captured Edyt for its Enabled value. That value becomes an explicit parameter, which each caller passes as Edyt to keep its behaviour. Other rules probably repeat the same pattern and need a look. A test should compare the generated XML before and after for both readOnly values and for Mix on and off. The order of attributes and nodes must stay byte-identical.